Saving a connection entry can leave the ini file half-updated. A value with a line break, such as a pasted name, may be refused or corrupt the section. A failed write can also leave some keys new and others old. An entry should be saved whole or not at all, and the caller should learn why it was refused.

Today WriteConnectionEntry calls WriteIniText once per key and ANDs the results together. Every key is a separate rewrite of the file. If one key is refused or the file cannot be written partway through, the keys before it are already stored, and the entry ends up mixed. Retrying per key cannot undo that. So I collect every value of the entry and write them through WriteIniValues in a single rewrite. That rewrite succeeds or leaves the file untouched, and I document that in the header. The keepBlankSecrets rule stays as it is.

Callers also need a reason before writing, so I add ConnectionEntryProblem. It checks the plain-text fields for CR or LF and names the field. The user and password are skipped because they are stored encrypted. save-connection checks this first and reports that the ini was left as it was.

Tests should cover three things. A name containing a line break leaves an existing entry byte-identical. A failed write changes nothing. A field with a newline is reported, while a password with a newline is accepted.